The stations CSV import is all-or-nothing and blind. A file has to list all 96 stations, so a short file is refused only because stations are missing. Nothing shows which values would change before they are written. A file saved by a spreadsheet in a European locale uses semicolons, and such a file is not read. A round trip through a spreadsheet can silently drop leading zeros from arch numbers, replace formulas by their results, or put long numbers in exponent form. The import should accept partial files and semicolon- or tab-separated files. It should show the user every change first, and write a value that looks like a spreadsheet's doing only when the user explicitly accepts it. In the command line this preview and acceptance are the options --dry-run and --accept-changes.

Today `importFrom` parses the file with commas only and checks every line. `RowChecker::finish` then names every station without a line, in runs like "stations 30-31 have no line", and looks for arch-number conflicts among the file's own entries. Then it writes all 96 stations in one transaction or nothing. The result says only whether it applied and what the problems were, so the caller never learns what actually changed. The missing-station rule is the reason a partial file cannot be imported.

I want to split the import into two steps. `planImport` reads and checks the file, compares it with the table, and returns a plan. The plan holds the problems and the rows that really change. It also holds one `StationChange` per changed value: its station, its line, the field ("arch number" or "caller ID"), the old and new values, and an optional flag. `apply(plan, acceptFlagged)` writes the plan. A single call with a dry-run switch would be simpler, but the tool's preview and the command line both need the same plan to show to the user before deciding. A separate plan is also what lets the flagged changes be shown and then accepted deliberately. The flag text belongs in the plan, so that `flaggedLines()` and the CLI warnings read the same in both places.

The conflict rule has to move from the file to the table as the import would leave it. Stations the file does not list keep their current arch numbers, trimmed of padding the way the editor trims them. A conflict between a file line and such a station is the import's doing, and it is named with that station's number. Conflicts among unlisted stations alone already exist in the table, so they are not reported. Each pair of file lines is still named once, on the later line. The separator is found from the header line. With a tab separator, the tab must stop counting as a blank, so the parser gets its own space function that treats only ' ' as blank.

Edge cases need care. A file identical to the table gives an empty plan, and `apply` then reports applied false without touching anything, so the configuration is not marked changed for nothing. A refused plan writes nothing. So does a plan with flagged changes when acceptFlagged is false. The `from` value is shown without its padding, so padding alone should probably not count as a change; I still need to check that comparison. The flag detection (lost leading zeros, exponent form, a formula's result) needs to compare against the current value and not only look at the new one.

The CLI gains `--dry-run` and `--accept-changes`. A dry run skips the read-only check, since nothing will be written. The CLI prints each change and warns on the flagged ones. The existing tests move to a helper that plans and applies. The "station twice" and "field missing" cases no longer expect "station 30 has no line". New tests should pin down a partial file that changes only its own stations, semicolon and tab files, a conflict with an unlisted station, each kind of flag being refused unless accepted, and an unchanged file reporting nothing to change.